When a recovered file is trimmed at the point its stream ends, the sectors between that end and the next file's start are silently skipped. The report gives no sign of them. Users want the report to list that unwritten run for each file, so these sectors can be found and checked.

Today `Append` returns at once when `accepting_` is false. So after `FollowStream` finds the end of a recording, every later sector up to the next `Start` is simply dropped, and nothing is counted. The trailing sectors of the run that holds the end are dropped too. I'll keep a counter `unwritten_` next to `fed_`. While the file is open but no longer accepting, `Append` bumps it by one per sector. `FollowStream` adds the whole sectors of its run that come after the sector holding the end. It also takes those sectors off `current_.Sectors`, so First plus Sectors lands right where the unwritten run starts.

`Start` must reset the counter. `Close` turns it into a First/Count run on `TRecoveredFile`, and the TSV and JSON reports need a new column. I'll add a column rather than folding this into `unreadable_sectors`, because those sectors were read and just not written. The trim test should check that a recording ending in sector 2 gives First 3 and Count 1, and that an untrimmed file gives an empty run.